Setting up the ELM327 link misbehaves in three situations. A port that streams data endlessly and never shows a prompt, such as a GPS receiver, can keep the set-up busy far too long; it should give up within a bounded time and report "No adapter answers on <port>", adding the rate if one was given. An adapter an earlier run raised to 500000 bit/s and left without a reset should still be found, reset and then used at the requested rate. And set-ups must never overlap: a second request, from a timer or a notice handler, should run after the current one ends.

I have not confirmed how the set-up in the I/O class gets stuck on a talkative port. The likely cause is that it waits for the line to fall quiet before each probe, or restarts its wait whenever bytes arrive. A port that never stops sending, like a GPS, then keeps it busy. What I want is one overall budget for the whole set-up, not per-step timeouts that reset, and an error text users can read. The text should name the port, and it should name the rate only when the caller fixed one. The tests expect "No adapter answers on %1" for a rate search and the same with " at 38400 bit/s" when 38400 was given. Putting the budget on the connection info as setupBudgetMs lets the test shorten it to 3000 ms. Allowing up to twice the budget covers scheduling slack. After the failure the device must not be left open.

The second case is an adapter still running at 500000 bit/s from an earlier session. The search probably only tries the usual ELM rates today, so it never hears it. The fix is to include 500000 among the rates tried. When the adapter answers there it gets reset with "atz", the same as a normal close would do, and then the set-up moves to the requested rate. The test checks that the fake heard "500000 atz" and that its last command was "at cfc0" at 38400. That pins both the rescue and the final rate.

The third case is re-entrancy. The set-up probably waits in a local event loop, so a timer or a notice connected to it can call setup() again in the middle and trample the state in flight. Refusing the nested call outright would lose a request the caller really meant. Blocking is not an option inside a single thread. So the right answer is to queue it: a setup() asked for while one is running returns false at once and runs after the current one ends. Timers that come due during the wait should likewise be held back, not delivered mid-set-up. I will probably need to exclude user events or defer them with a guard flag plus a queued call.

The test for this records whether a 20 ms timer fired before the first setup() returned. It then calls setup() from inside the notice emitted by a rate switch and expects that nested call to return 0. The connected signal should count 3 right after the outer call and 4 once the deferred set-up runs. The simulator should have received "ati" exactly once, so the searches did not interleave.

Besides the I/O class, the fake adapter needs a streaming mode and must record what it heard, tagged with the rate. The connection info needs the budget field. The simulator's received log needs to be reachable from the test.